In the practice results (history) window, a heavy user's figures do not fit in their bordered boxes. Examples are a day count of four digits, per-mode totals of six digits and an overall total of seven. Each box is right-aligned, so the leading digits get cut and the user reads a wrong, smaller number. Every box should show its whole number at every display size, and it should still stay clear of the caption to its left. Small totals should look as they do now. There should be a test that guards this at all five sizes.

The window's boxed figures (Label12 for days, ModeTotals for each mode, Label2 for the overall total) are framed, right-aligned labels laid out at designed widths. The shared helper GrowLeftToFit can widen a label to the left up to a limit. Right now it measures only the text's horizontal advance and ignores the frame and the indent. A framed QLabel with no indent set keeps about half an "x" free on its aligned side, so a text that seems to fit by advance alone can still lose its first digit inside the border. Load also never calls the helper for these boxes, so a long total simply overflows on the left.

I want one function that gives the room a label really needs: the text advance, plus the label's width minus its contentsRect width (the frame), plus the indent, plus twice the margin. The indent follows QLabel's own rule when it is negative. I'll name it LabelTextRoom, expose it in the header, and have GrowLeftToFit use it. That keeps the grow decision and the test's check on the same measure. I'll also set an indent of 2 on Boxed labels, so a figure sits two pixels off the border as the design draws it, rather than a font-dependent half "x". In Load, after the texts are set, each box grows left only as far as two pixels past the right edge of its caption (Label10[0..4], Label1). It must never cover the caption. If even that is not enough, the number stays clipped, but the caption stays readable. A text that fits changes nothing.

The test writes a Past.Log with every day filled and a large folded-days entry, so the texts come out at 9360, 108000, 908000 and 1232000. For sizes 1 through 5 it checks those texts exactly, then checks that each box is at least as wide as LabelTextRoom and that its x lies strictly to the right of its caption's right edge.